Several test suites each create and clean up their own temporary directories with mkdtemp, and they disagree on where to put them and how to handle failure. The office importer tests should use the same shared scratch-directory handling as the other suites, so the setup is written once and behaves the same everywhere.

Right now the ScratchDir fixture in the office importer tests builds an "office-test-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp in SetUp and asserts on a null result, removes the tree with fs::remove_all in TearDown, and has a write helper that joins dir_ and the name and streams the bytes in binary mode. The store, query, service and live-home suites each do the same thing in slightly different ways: a hard-coded /tmp, /var/tmp, or an unchecked mkdtemp. The shared support header now gives a Scratch object that owns the directory for its lifetime, so this fixture should use it too.

I'll hold a Scratch member named "office-test" and forward write to scratch_.write. Existing tests still read dir_, so I'll keep it as a const string set from scratch_.dir(). It has to be declared after scratch_ so scratch_ is built first. SetUp and TearDown then go away, because the member's lifetime covers creation and removal. What I need to check is that Scratch::write matches the old helper: it should write binary data and return the full path. The existing tests that write files and read them back with slurp should show whether it does.